When a request's mix is called off and the DJ then brings that record's deck up by hand, the room hears the record, but the request still stands. Flow later brings the record in a second time. A play that starts after the request is made should count as the turn the request asked for.

Today `request` stores `requestedFrom`, the record's on-air state before it was queued again, and clears `onAir`. A request ends in only two ways. `noteOnAir` sees Flow's own cue heard on its deck, or the record lands on a deck through `endRequest`. Nothing records when the request was made. A play started by hand therefore looks just like the play that was running when the user queued the record, and neither one can end the request. So `request` gets a time, stored on the entry as `requestedAt`. Only the first request sets it, because an existing `requestedFrom` is kept. `takeBack` and `endRequest` clear it along with `requestedFrom`, so a stale time never survives into a later request.

The caller passes the scheduler's current time. The default stays empty, and that probably leaves other callers alone, since an invalid time never matches. The app side tracks when each deck's current play began. It ends the request only when that start is strictly later than `requestedAt`, so the play that was running when the request was made does not count. A test should cancel the mix, play the deck by hand, and check that the record does not come in again and that the set keeps going without a gap.